Texture uploads in the GL device cost more than they should. A new texture sends its data to GL when it is created and again on every unlock, even if nothing ever draws it in between. A texture that is made, filled and released every frame, as video playback does, gets a fresh GL texture each time and re-sends the whole frame even when the picture has not changed. Each upload also reads GL unpack state back. Textures should reach GL only when a draw actually reads them, and at most once per change. GL textures of released textures should be reused, and a repeated frame should cost no upload.

Today `CreateGpuObjects` allocates every level with `glTexImage2D` and passes the CPU pixels, then calls `RegenerateMips`. `UnlockRect` then calls `UploadLevel(level, false)` right away, which does a `glTexSubImage2D`, and regenerates mips after level 0. `UploadLevel` wraps each transfer in `UnpackRows`, which calls `glGetIntegerv` twice to save the row length and alignment, sets them, and restores them afterwards. The destructor deletes the GL texture. So a texture that is created, locked, filled and drawn costs two full uploads plus two calls to `RegenerateMips`. Every lock without a draw costs another upload, every upload does two state reads, and a video player that creates one texture per frame does a full glGen, alloc and upload cycle each frame.

I want uploads to happen lazily. I'll keep a per-level `stale_` flag. The constructor and `CreateGpuObjects` set every level stale, and `UnlockRect` only marks the level stale unless the lock was read-only. A new `Prepare`, which replaces `Name` and is called from `GlDevice::PrepareDraw`, uploads the stale levels. If level 0 was sent, the level count is above one and the caller doesn't fill mips, it runs `glGenerateMipmap` once. `CreateGpuObjects` then only allocates storage with a null data pointer. I considered keeping eager uploads and just skipping the creation-time data, but a texture locked several times before a draw would still pay for each unlock. Deferring to the draw covers both cases.

For reuse, the device shares a small pool keyed by width, height, levels and format. On release, while GL work is possible, the destructor hands its name to the pool instead of deleting it. When the level count is 1, it also hands over level 0 as GL holds it: the CPU pixels if level 0 is current, or otherwise whatever contents were known to be held. When the pool is at `kCapacity`, the oldest entry's name is forgotten in the state cache and deleted. `CreateGpuObjects` takes the most recent matching entry and inherits its held contents. When a single-level texture is prepared, `FindLevelZeroInGl` first checks whether the held contents already equal the pixels. If not, it compares against the latest pool entry of the same key. On a match it swaps names and held contents with that entry, so the repeated frame uploads nothing and the pool keeps a valid texture. I limit this to one comparison, because a memcmp is about the cost of an upload. Scanning every entry could cost more than it saves.

There are several edge cases. Mip chains never match by contents, because their lower levels would need sending anyway, so `FindLevelZeroInGl` bails out when `levels_ != 1`. Held contents are freed after `Prepare` so memory doesn't double up. `DestroyGpuObjects` clears them too, so nothing stale survives a lost context. The device's `DropGpuObjects` must also drop the pool, either deleting or abandoning names depending on `contextAlive`. A destructor that runs when GL work is impossible falls back to `DestroyGpuObjects(false)`.

The unpack state needs a separate fix. Rows here are packed, since the pitch is width times bytes per pixel, so a row length is never needed. Only an alignment of 1 matters, for A8. I'll set it once in `Pipeline::Build` and drop `UnpackRows` entirely, so no `glGet` happens per upload. The header comment also needs rewriting, because unlocking no longer uploads textures.

Tests should pin down the following. Filling a texture sends nothing until a draw. The first draw counts exactly one upload of 64 bytes for 4×4 ARGB and shows the right colour. A second draw adds no upload, and a refill followed by a draw adds exactly one. For reuse, drawing and releasing a texture, then making another of the same size with the same contents, should bump the reuse counter with no upload. Different contents should reuse the texture but upload into it and render correctly.